Exporting a recording to a place where no file can be created, but which reports no free bytes (such as /proc), should give the same "cannot be exported / check the privilege for saving" message as a missing folder does. The user otherwise gets misleading advice.

The export test already pins the privilege message for a path under a folder that does not exist, and it checks that the status stays empty. A target like /proc/out.wav behaves differently. The filesystem there probably reports zero bytes free, so the export path most likely trips a free-space check first and reports something else, probably a space complaint. The real problem is that no file can be made there at all. I need to look at the order in which ExportImageClick checks space and writability. The fix is probably to let a failure to create the target decide the message, or to stop treating a reported zero as proof that the disk is full.

In the test, I turn the single case into a loop over both targets, with SCOPED_TRACE naming whichever one fails. Each pass resets via TakeSeen, clicks export, and expects the exact privilege message and an empty status. The case that still needs checking is a place that is genuinely writable but full, which should keep its own message.